The COM apartment guard always calls CoUninitialize when it is destroyed, even when entering the apartment failed. On a thread already in the multithreaded apartment this tears down an apartment the guard never joined. Leaving should undo only what the guard actually entered.

Right now the ComApartment constructor calls CoInitializeEx for a single-threaded apartment and discards the result. The destructor then calls CoUninitialize without any condition. If the thread is already in the multithreaded apartment, that call fails with a mode-change error and adds no reference. The unconditional CoUninitialize then drops a reference the caller owns and can end their apartment early. The fix is to remember whether the call succeeded, using SUCCEEDED, and to uninitialize only in that case. S_FALSE counts as success because COM still takes a reference when the thread is already in a matching apartment, so that case must still be balanced. Treating only S_OK as success would leak that reference.

This needs a private m_entered member in the header, defaulting to false. The class already deletes copying, so no second object can inherit the flag by copy. The test runs a thread that enters the multithreaded apartment and then creates and destroys a guard inside it. It then checks that joining again returns S_FALSE, which shows the original apartment survived.